The dense U pass in FTRAN is slow on network-like bases. It visits every position of the pivot order even though most positions are bare logicals or singletons with an empty U column and a unit diagonal, so they do nothing. FTRAN is hot in the simplex, so it should skip those positions and still give the same results.

Today upper_full walks order_ backwards from the end to position 0. At each position it skips a moved-out slot (r < 0) or a zero x[r], scales by u_inv_diag_, and subtracts the U column. upper_hypersparse has a second copy of this loop, for the case where the heap overflows partway and it sweeps the order below o. I want one sparse index list of the positions whose U column does anything, meaning it has entries or its diagonal is not 1. I keep it ascending, so one lower_bound finds where to start walking down from any bound. upper_full then takes that bound as a parameter: order_.size() for a full pass, o for the hypersparse fallback. That also removes the duplicated loop.

finish() builds the list after order_of_ is set. resize_for_rows reserves room for it next to order_. The Forrest-Tomlin update appends positions to the end of order_, and probably needs to push that new index onto u_live_. Appending keeps the list ascending. A column that an update empties can stay listed, which is harmless. A moved-out slot still shows up as -1 and is still skipped. A test should compare FTRAN results against the dense pass after INVERT and after a run of updates, including the hypersparse overflow path.